The in-house window layer still speaks in names borrowed from the Win32 API even though it runs on its own backend: "STATIC" and "BUTTON" classes, owner-drawn buttons answered on DrawItem with a DrawItemInfo, static-control colours on CtlColorStatic with a CtlColorInfo, NcCreate, GetMinMaxInfo, beginPaint, postQuit, defaultProc. A reader has to know Win32 to follow it, and the names promise behaviour the layer does not have. The vocabulary should describe what the layer actually does, consistently across the core, the UI painting code and their tests, without changing any behaviour.

Right now the panel's button painter is `drawButton(const DrawItemInfo&)`. It reads `item.ctlId`, returns false for any id other than kIdTog, kIdRender, kIdEcho and kIdVerb, and returns true without drawing when there is no canvas. The label colouring is `staticColors(CtlColorInfo&)`, which picks a text colour by which control is asking and sets the panel background and transparent text. This test file drives both functions through those Win32-shaped names, and its test suite is called OwnerDrawnButtons. The core window code registers built-ins under "static" and "button" and sends NcCreate and GetMinMaxInfo.

There is no bug. The problem is that the vocabulary belongs to a platform the code does not use. "Owner-drawn" and "static" are Win32 terms of art. The real behaviour is simpler: a Button with a style flag is painted by its parent on a DrawButton message, and a Label asks its parent for colours. So I am renaming throughout. DrawItemInfo becomes ButtonPaint, whose id field is `id` rather than `ctlId`. CtlColorInfo becomes LabelColours, answered on LabelColoursQuery. staticColors becomes labelColours. The class names become "Label" and "Button". NcCreate becomes Attach, GetMinMaxInfo becomes MinSizeQuery with a MinClientSize, beginPaint becomes paintBegin, and postQuit becomes quitLoop.

I could keep the old names behind aliases or typedefs to soften the move. But this is one project with its callers in tree, and leaving two names for the same thing would defeat the point. A clean rename with no behaviour change is easier to review, because every changed line is mechanical. The fields that don't carry Win32 baggage stay as they are: `control`, `textColor`, `background`, `transparentText` and `canvas`. That keeps the churn small.

In this test file, the `drawn` helper and the two id-rejection and clipping tests build ButtonPaint instead of DrawItemInfo, with the same aggregate order: id, window, canvas, rect. The colour test fills a LabelColours and calls labelColours. The OwnerDrawnButtons suite becomes ParentDrawnButtons, and the header comment and section banner say "parent-drawn" and "labels". I'll keep the StaticTextColours suite name as it is to limit the churn, although it could follow later. Beyond this file, the shared UI header declarations, buttons.cpp, the window core and its public header's doc comment and MsgKind enum all change together. Any other caller that sends these messages or registers "static" still needs a look. In particular, anything that creates windows by the old class names would silently stop matching once the registered key becomes "label". A grep for "static" in the window-creation calls is warranted.

One edge case: class lookup goes through lowerName, and the builtin is now registered as "label". Creation by "Label" should therefore still resolve, assuming lookups lowercase the requested name the same way. The aggregate initialisation of ButtonPaint relies on field order. If the order changed along with the rename, the tests would fail to compile or would mis-assign fields, so I'll keep it identical.

The tests should pin down that nothing moved. The id filter still rejects 0, 133, 140, 141, 142, 99 and 102 and leaves the canvas untouched. Drawing still stays inside the item rectangle. Every start/stop, render, echo and reverb look keeps its exact pixel colours. labelColours still gives each control its live and stopped colours on rgb(9, 14, 10) with transparent text. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.